Today the LPD listener turns every connection into a job, even when the client never asks to send one. A queue-state query, a remove-jobs request, a stray byte or a connection that sends nothing each take a job number and leave a failed job behind: a record, a stored file in the final queue and an error message. Those requests should still get their refusal byte, but they should leave nothing behind and use no job number. The queue and the log should show only real print jobs, and job numbers should stay in sequence.

The current test sends a queue-state request (\x03PRT01), expects the refusal \x01, and then waits for one job. That job carries the text "Unexpected LPD command or sub-command", has a record, and has no leftover .Log in Queue/Lpd. ModeFollowsThePort shows the same thing on the LPD side: the single byte "x" yields a job with event 109. So a job is set up before the first command is read. Probably the job number is drawn when the connection is accepted or the thread starts, and any failure, including "this was never a job request", is then reported as a failed job.

I want a job to exist only once a receive-job command (\x02) has been accepted. Anything before that should only be answered with the refusal and the connection closed. Allocating the number and then quietly throwing the job away would still leave gaps in the numbering and partial files in the queue, so the job should be released cleanly or never taken. The listener gains a release callback for the thread, and how it ties into job numbering still needs a careful look. The case of a receive-job command followed by an unknown subcommand must stay a real failed job, with the same description, record and final-queue entry as today, because a client has truly started a job there.

Edge cases I want covered are a queue-state request with a queue name, a remove request with arguments (\x05PRT01 root 12), one byte with no newline, and a connection that sends nothing and only shuts down its side. Each must get exactly \x01. Raw ports must not change: there "x" is the job data, answered with \0 under PJL and with nothing otherwise, and it still makes a job with event 110.

The test should pin down several things. After the four non-job requests, both Queue/Lpd and Queue/Final are empty. The later real job (receive-job acknowledged with \0, then \x07whatever) fails with the known text. Its number is LP000000, which proves the earlier requests used no number. In ModeFollowsThePort, the LPD cases check the answer and that Queue/Lpd is empty, then skip waiting for a job. The raw cases still wait for one job and check event 110.